When the Modbus master refreshes its COM port, the port sometimes comes back with the wrong settings. A translated parity letter, for example, turns into no parity. The refresh should reopen the port with exactly the settings it was first opened with, so communication keeps working.

Today VxCommRefreshComPort reads back the port name, the baud rate text and the settings text from the serial link. If the port is open it closes it, then calls VxCommOpenPort with those values. The trouble is the round trip through text. The settings text can hold a translated parity letter, and when it is parsed again that letter falls back to no parity. Meanwhile the serial manager already keeps portName, baudRate, parity, dataBits and stopBits as values. The fix is to reopen from those kept values rather than make the text parsing tolerant of translations, which would be fragile.

I'll give the manager a public VxCommReopenPort. It runs on the io thread, closes the port if it is open, and reopens it from the kept fields. Its result goes into portOpen. The open-and-configure sequence moves into a private helper that VxCommOpenPort also uses, so the two paths can't drift apart. If nothing was ever opened, portName is empty, and the reopen should fail cleanly; the refresh then reports -14. A test should open a port with a non-default parity, refresh it, and confirm the parity is unchanged.